Cell database files opened through the SQLCipher backend should keep a write-ahead journal. Today, a reader on one connection can be held up by another connection's open write transaction, or it may not see the committed state. What is wanted is that a reader always sees the last committed data without waiting for a writer. This matters because long write transactions should not stall readers of the same cell.

The concurrency tests already cover writer-against-writer behaviour: a second writer waits for the first transaction, and a writer that waits too long gets an error text. Nothing yet pins down how a reader behaves while a write transaction is open. With a rollback journal, a reader can block or fail while a writer holds its lock. So the database-opening path probably needs to switch the file to WAL journal mode when the SQLCipher backend opens it. That setting is persistent in the file, but setting it on each open is probably the simplest choice. I still need to check where connections are set up, and whether any other backend shares that code, because the test name marks this as SQLCipher-only.

The test opens two connections, "Writer" and "Reader", on the same temporary cell. It first checks through the reader that PRAGMA journal_mode reports "wal", lower-cased with LowerCase from platform/Text.h so letter case does not matter. Next it inserts one committed Users row and opens a transaction holding a second insert. The reader must count 1 without blocking, and after Commit it must count 2. That pins down snapshot isolation, not just the pragma value.